The PSK31 round-trip tests carry their own copy of the test sentence and their own way of putting a signal on the air: pad with two seconds of silence on each side, add noise at a chosen SNR, convert to 16-bit samples. The fading tests and the RTTY helpers repeat that same recipe by hand. When the sentence or the noise handling changes, each copy has to be found and edited. These tests should use the project's shared sentence and shared noisy-channel helper, so every modem is tested the same way. The PSK31 thresholds should still hold.

Right now `OnTheAir` builds its own audio. It starts with a zero-filled vector of `2 * kSampleRateHz` samples, appends the signal, and resizes to add the same amount of silence after it. It then calls `audio::AddNoise` over the whole buffer, scaled to `audio::MeanPower(signal)`, and finally calls `audio::ToPcm16` with a scale of 0.5. The PSK31 fade test's `Faded`, the RTTY `RttyAudio` and the RTTY bench's `OnAir` each spell out nearly the same steps. `kText` is a local string literal, and the fade test has an identical copy of it.

The fix is to give the audio library one call that pads and adds noise, returning the float buffer, and to have every site use it. I keep the conversion to PCM separate because the callers want different scales. PSK31 uses a fixed 0.5, `RttyAudio` uses 1.0, and the RTTY bench normalises to an RMS of 0.2, which gets its own small helper. I could have folded the PCM scaling into the new call too. Keeping it separate avoids a parameter that means different things at different sites. I also keep signal power as an explicit argument. The fade test measures power on the unfaded `before` signal rather than on what it passes in, so the helper must not compute power itself.

For the rewrite to change nothing, three things have to match. The padding has to sit on both ends in equal amounts. Noise has to cover the padded buffer, not just the signal. Signal power must still be measured on the bare signal. `WithSilence` is already what the RTTY bench's `OnAir` uses for this. I still want to confirm it pads both sides by `padSamples`. With the same seeds (3, 5, 9 and so on), the same `2 * kSampleRateHz` pad and the same 0.5 scale, the noise draws should line up sample for sample. The audio should then be the same as today.

`kText` becomes a `const std::string&` bound to `modem::kMixedCaseCall` from `bench_text.h`. Binding a reference to an object in another translation unit at namespace scope only takes its address. The string is read only inside test bodies, after static initialisation, so there is no ordering problem. Expressions like `kText + kText` and the loop that builds three copies keep working unchanged. I am assuming the shared sentence has the same mixed-case call-and-pangram content. If it differs, the error-rate and quality bounds need a second look. `CharacterErrorRate` probably comes from the new `edit_distance.h`, which the fade test now also includes, so this file needs that include as well.

While I am in the file, I change the table-driven loops. They currently iterate by value over braced lists of `Case{...}` temporaries. I switch them to a named `const Case cases[]` and iterate by `const Case&`. This removes the repeated `Case{}` spelling and the per-iteration copy, and some compilers may warn about the copy. The cases and their values stay the same.

No new test is needed. The existing ones are the check. `WeakSignalsDecodeWithFewErrors` still has to stay under 0.02 CER at -10 dB BPSK and -13 dB QPSK. The acquisition cases at -6 dB have to keep finding offsets up to -45 Hz. The squelch quality windows have to hold. If any of these move, the helper is not reproducing the old audio, and that is a mistake in the refactor, not grounds to loosen a bound.